When I edit an SSI directive whose path was written without quotes, such as a flastmod with virtual=/index.html, the new path is also written without quotes. Edited attribute values should always be written quoted, so the directive stays readable by the server whatever the new path contains.

Today the SSI edit path keeps the quoting style it found. An unquoted virtual=/index.html becomes virtual=/top.html after the edit. That is harmless for this path, but an unquoted value stops being one value once it holds a space or a quote-sensitive character. Preserving the original style looks tidy, but it means an edit can yield a directive the server splits differently than the dialog meant. I would rather the writer always emit name="value" for any value it rewrites. Directives and attributes the user does not touch can stay as they are. The "an unquoted flastmod path" case in the SsiPages table should then expect virtual="/top.html".

Other tables also feed values with leading spaces or empty values through the test script's "set" command. These include an empty IDC_DYN_PROPERTY and " 3" for the range size. The script reader probably has to take a quoted argument so it can express "" and a leading space, and those cases should be written quoted too. The same pass probably changes how attribute names are cased when the list sheet adds new attributes to a plain element. I need to check that the expected output in those dynamic-list cases matches what the writer now produces.